The media driver no longer polls. It has to learn when the grid switches between live view and playback. Otherwise it keeps running streams for the wrong mode and never picks up the new one. It must also drop a channel's stream state when that channel is destroyed, so nothing keeps using a dead channel.

In MainWindow the media pipeline is wired up by giving Decode a mode source, a closure over ViewControl::instance()->isLive(). Channel's destroy hook then releases the channel from Video and Audio. Under the old 50 ms poll this was enough, because each tick asked the mode source again. Decode now keeps one ChannelStream per channel and mode, and it reacts to events instead of re-checking on a timer. A pull-only mode source is no longer enough. Decode needs a push when the mode flips, so I connect ViewControl::changeModMsg to Decode::modeChanged. I think a signal connection fits better than a timer, and setModeSource already calls modeChanged once so the first state is right.

Decode also holds per-channel streams keyed by channel pointer. I add Decode::instance()->releaseChannel(ch) to the destroy hook and call it before Video and Audio. My intent is that the stream worker stops feeding frames before the decoders are released, though I still need to check how releaseChannel is implemented. A test should toggle the mode and confirm that streams follow the current mode, and should destroy a channel while it is streaming and confirm its stream is gone.